The area-table and last-user accessors (AreaCount, AreaTag, LastUserName, LastUserHoldsKey and similar) take the whole door object, even though each reads only one piece of it. Callers and tests have to build a full door to ask simple questions. The accessors should take just the data they read.

Right now the area and last-user queries are called with the whole door: brim::AreaCount(door), brim::LastUserName(door). The data they read already sits in separate members. ReadLastUser fills door.lastUser, and the area loader fills door.areas. Passing the door ties each accessor to the whole door structure. It also hides which part of it each one depends on. The fix is to narrow the parameter to the area table or the last-user record. An overload would keep the old form alive, but I don't want that. The old signature is what should go. AreaAllowsPrivate still needs CallerIsSysop, so its caller keeps computing that from the door and passes it in.

All callers have to move together, or the build breaks. That covers the two benchmark fixtures, which seed door.user.name and size ValidBases from the area count. It also covers the last-user tests, the sample-BBS tests and the fuzz loops. The accessors' definitions need the same change, and other call sites probably do too, so I still need to search for them. Behaviour should not change. The existing expectations already pin that down: the five last-user fields, key letters, area tags, paths and access, and the fuzz pass over indices 0 through AreaCount+1 on damaged files.